Every time a B-tree node is read, it is copied out of the file set and its shape is checked again: count, child links and key order. On the hot search path this repeats work for pages that have not changed since their last check. Searches should read nodes in place and check a cached page only when its bytes may have changed, without weakening the checks.

Today `read_node` calls `fs().read` to copy the 512 bytes into a buffer and then runs the full shape check on every call. `file_set::view` already returns a pointer into the cached page, but the caller cannot record that it has checked those bytes. The page cache has a per-page tag that is cleared when the page is marked dirty or added afresh. That tag is the natural marker. I would expose it next to the bytes by making `view_tagged` return both a bytes pointer and a tag pointer, and keep `view` as a thin wrapper so current callers stay as they are. The node code stores the key length as the tag value. That value is never 0, and it also keeps a page checked under one key length from counting as checked under another.

There are edge cases. Without the lock the cache is dropped before each operation, so tags reset and nothing goes stale. A write inside a step has to clear the tag. The tests should pin down several things: a fresh page has tag 0, a set tag survives while the page is cached, and a tag never reads as set after the page has been written.